Pulling one entry out of a payload archive always inflates the whole entry into a single buffer the size of the entry. For large entries this makes memory grow with the entry. I want a way to inflate an entry a bounded piece at a time and hand the pieces to a consumer in order, with the same strict checks as today. Name lookups should also be able to use a prebuilt directory index rather than searching the names with a comparer on every lookup.

Today InflateArchiveItem validates Size and PackSize and reads the packed bytes in place. It then allocates a vector of exactly item.Size and runs one inflate call with Z_FINISH. If output fills before the stream ends, it offers a single spare byte to catch a stream that runs on. It then checks total_out, the stream end and Adler-32. All of it depends on one output buffer of the entry's full size. To stream, I will split that body into helpers shared by both paths. PackedBytes does the size checks and the in-place read. InflateTrailer does the one-byte probe past Size. CheckStreamEnd does the final verdict. Then the buffered function and the new InflateArchiveItemTo cannot drift apart.

The streaming variant works through one buffer capped at 256 KiB and writes each filled piece to a ContentSink. The catch is that length, end-of-stream and checksum errors can only surface after the sink has already received data. The header comment has to say the sink must treat what it got as unconfirmed until the call returns. The sink must never receive more than item.Size bytes. Any exception the sink throws should pass through untouched. total_out is a uLong, 32 bits on Windows, so I will read it through a Produced() accessor as 64 bits. An empty entry still needs the trailer probe.

For lookup, I am adding an overload that takes a NameIndex. It returns not found when the index's result is out of range for items. Callers that own a comparer keep it in a shared_ptr so the index can share it. The fuzzer should pin down four things: the streamed content equals the extracted content, streaming fails exactly when extraction fails, the sink never gets more than Size bytes, and the index lookup agrees with the comparer lookup.